Converting a file does not treat an existing OUT consistently. The whole-file path writes straight into OUT, so a failure partway through can leave a truncated WAV where the user's old file was. The piecewise path writes OUT.part and renames it over OUT, which turns a symlink or a named pipe into a plain file. The wanted result: an existing regular file is replaced only once the new one is complete, with no OUT.part left behind. A link or a pipe is written through and stays what it was.

Today `convert_file` calls `qv_wav_write` directly on `out_path`, so a half-finished write is what the user finds at OUT. The piecewise path in `convert_in_pieces` builds `out_path + ".part"` through its own `part_path` helper. It opens the sink there and calls `replace_file` on success, which is a plain `rename` on POSIX. That rename is the problem for special destinations. A symlink OUT gets replaced by a regular file instead of updating its target. A FIFO OUT is never written through to its reader at all. The two paths also disagree with each other.

I want one rule that both paths share, so I'm moving staging into a shared piece that both include. `staging_path` decides where to write, and `publish_output` finishes the job. Whether OUT can be replaced comes from a new platform check, `is_replaceable`. On POSIX it uses `lstat`: a path that doesn't exist (ENOENT) or a regular file can be replaced, and anything else can't. On Windows it rejects directories, devices and reparse points. When OUT is not replaceable, the staging path is probably OUT itself. That is why cleanup has to guard with `staging != out_path`, so a failure doesn't remove the user's link or pipe. I prefer this over fixing up the rename afterwards. Writing through is the only way a pipe reader ever sees the data.

Error messages need care. The writer reports the path it was given, which would now be the staging file. So `as_output_message` has to restate the message in terms of `out_path` in both paths. In `convert_file`, `out_count` should only be set when the write and publish both succeed. I'm also wrapping the whole-file write in a small `write_output` helper so `convert_file` stays short.

The test should be a parameterized table with four starting states for OUT: nothing, an old regular file, a symlink to an existing file, and a FIFO. It is POSIX-only because it needs `symlink`, `mkfifo` and `lstat`. The FIFO case needs a reader thread started before the call, otherwise opening the pipe for writing blocks. For each case I check four things. The conversion returns 0. `lstat` on OUT still reports a link or a FIFO exactly when the case started with one. The bytes written, read back through the link or captured by the thread, are more than 44 and start with "RIFF". No OUT.part exists afterwards. The old-file case also covers the plain replacement path.